The off-site step uploads the night's snapshot and checks the repository once a week, but nothing ever proves the copy can be restored. A repository can pass its check and still hand back files that are wrong or missing. After the weekly check, a sample of the night's snapshot should be restored and compared with the source, so a passing run means the off-site restore actually works.

Today OffsiteStep runs as a chain of restic stages (Unlock, Backup, Check, Prune), with the weekly Check and, where allowed, Prune as upkeep. Every stage goes through ResticRunner under the watch timer and the same limits, and the run result comes back with its off-site summary. A check verifies the repository's structure, but it never shows that a file from the night's snapshot can be read back and matches what was backed up. I want a restore drill after the weekly check. It should be its own component, RestoreDrill, owned by the step next to runner_, with a new Stage::Drill so upkeepEnded, the watch and fail know where the chain stands. startDrill kicks it off and drillEnded receives its DrillResult and then finishes through complete or fail. The class comment needs to describe the drill as part of the weekly cycle.

To compare files, the drill needs each source file paired with its backup destination, and each native path mapped to how restic names it inside a snapshot. So directorySetFiles becomes a thin wrapper over a new directorySetCopies that returns SetFile pairs. snapshotPathOf turns "C:\..." into "/C/..." and upper-cases the drive letter of an existing "/c/..." path. Tests should pin that mapping, including a lower-case drive letter, check that the wrapper still returns the same source list, and check that a drill failure, or running out of time, fails the run and does not report a pass.